When reading runs on several threads, the worker threads stall whenever they grow their block buffers, because heap growth has to wait on the memory map while the page warmer faults in the survey's pages. The block buffers should be ready before the threads start, so that parsing is not held up.

Right now Run builds the ring of DataBlocks before it calls StartWorkers. The ring holds twice the thread count when there are several threads and a single block otherwise. Each block starts empty, so its buffers only grow once a thread fills it. Growing the heap takes the memory map lock. The page warmer holds that lock while it faults in pages, so the threads end up waiting on it. Sizing the buffers up front, before any thread runs, takes that growth off the threads. A block holds blockBytes plus whole lines reaching up to one further 64 KiB read, so I reserve blockBytes plus 1<<16. The sizing itself belongs next to the parsing code, which knows what a line of usual length costs, so I declare ReserveDataBlock(parsing, block, bytes) beside BlockParsing and define it there.

The reservation is only a hint. If it throws, for instance from bad_alloc, I catch std::exception and go on, and the buffers grow on demand as they do now. A test should check that parsing gives the same results with one thread and with several. It should also check that a failed reservation does not abort Run.